The refusal summary lines from the connection gate go straight to the process's standard error with fprintf, outside the room's console. They belong on the console's error stream like the rest of the server's output. The "when is the next line due" answer should also be expressed as a deadline rather than a raw millisecond count with -1 meaning never.

Today PrintDueRefusals walks the refusal tallies. For a cause that is not yet due, it records the earliest due time. For the rest it writes a line to stderr with fprintf, giving the title, the pending count and the latest description, then resets the tally. It returns milliseconds until the next line, or -1. The accept loop merges that value with its own poll interval through NextWaitMs, and every caller has to remember what -1 means. I want the function to take a Console& and write through console.Err, building the same text with std::string concatenation and std::to_string, so cstdio is no longer needed. It should return Deadline::Never() or Deadline::In(nextDue - now), which lets the accept loop take poll.Sooner(...) instead of using its own helper.

The header needs platform/Deadline.h and a forward declaration of Console, and its comment should say the lines go to the console's standard error. The accept loop passes server.room.console. The stop path's all=true call probably also needs the console argument, which still needs a look. A test should pin the exact line text, Never when nothing is pending, and a finite deadline when a count is waiting.